At start-up the app tries the saved meter port and then scans COM1 to COM30. When all of them fail, the warning shows only the last attempt's error, which usually says that some number has no device. If the saved port exists but another program holds it, or the user lacks permission to open it, that real cause is lost. The warning should name the refused port and the reason instead.

Right now appInit calls openMeterPort on the saved port. If that fails, it walks com.comPort from comConfig::firstScanPort up to comConfig::lastScanPort. After the loop, err holds only the last scan attempt, so the popup text "COM1 ~ COM30  " plus GetRS232ErrorString(err) describes the final number tried. That is almost always a "No serial device" message, even when the saved port is present and simply busy. The serial layer now records why the last open failed, as an OpenFailure, and exposes it through vserial::lastOpenFailure(). A refused port (busy or permission) can therefore be told apart from a number that names no device.

I'll put each open in a small lambda. After a failed open, it checks lastOpenFailure(). The first time the reason is busy or permission, it keeps GetRS232ErrorString(err) at that moment, since the serial layer's text names the port, the device and the reason. The saved port and every scanned port go through this lambda. When a refusal was kept, the popup uses that text instead of the last error. Keeping only the first refusal favours the saved port, because it is tried first. I read the reason straight after each open because the next open overwrites it. Ports that are simply missing leave the message unchanged. The test should save port 7, make it fail as busy, mark the other scan ports absent, and check that the single popup starts with the "COM1 ~ COM30  " head, names COM7 and "busy", and shows COM30 only in that head.